The station command only reports to its own console or to JSON output, so someone standing at the fixture cannot easily see which slots are upgrading, what each one says, and how the pass/fail tally stands. On Linux we want an optional operator's screen, started with --serve [ADDR:]PORT. It shows the firmware's name, version and SHA-256, each slot's progress, messages and result, and the running tally. On Windows, --serve should be refused.

Today Station sends every unit's news to one of two places, both owned by itself. With json it prints events. Otherwise a ProgressView draws rows and a footer from tally(). Nothing outside can follow along. So I'm giving Station a StationObserver pointer. It starts at a do-nothing instance, so none of the existing call sites need a null check. setObserver swaps in the real one and then tells it the firmware and the current counts right away, so a screen attached after construction doesn't start blank. To do that I need the firmware version kept alongside the SHA-256. prepareStation fills it from the trailer as fixed-point text with three decimal places. A structured counts() goes next to the string tally(). eventsOf keeps what it does today, now moved into shownEvents, and wraps each callback so the observer also gets it. Units are named by slot, the port's last path component.

The observer must outlive the station, and the header comment says so. runStation starts OperatorScreen before building Station. If --serve can't start, it fails with kBadInput, and it logs the screen's URL as a notice. A test should pin down a few things. The firmware and tally arrive at attach time. Each started, message, progress and finished event reaches the observer under the slot name. The tally is re-sent after every finish.